Family book pages are now written into the site folder together: each run builds them in a private folder inside the site folder and moves them in at the end. If the program is killed or crashes during a run, that private folder and the pages in it stay in the site folder indefinitely. Today's cleanup only clears away leftover temporary files, not such folders. Stale private folders left by writers that no longer run should be removed along with their files, under the same care as for files. Nothing still in use, or belonging to another user, may be touched.

Today `RemoveStaleTempFiles` opens the folder and reads its entries. It asks `OwnerOfTempName` for the process id encoded after the owner marker, and collects names whose owner is neither this process nor a live one. `RemoveStaleFile` then removes each collected name, but only after several checks. It must be a regular file of this user, checked with `fstatat` without following links. It is opened with `O_NOFOLLOW | O_NONBLOCK`. The opened file must have the same device and inode as the name. `flock(LOCK_EX | LOCK_NB)` must succeed, and the name must still point at that inode. Only then does it call `unlinkat`. A directory never passes the `S_ISREG` test, so a dead writer's private staging folder is always left behind.

I don't want a second copy of that careful sequence for folders. Instead, `RemoveStaleFile` takes an `isFolder` flag that changes only what differs:
- `S_ISDIR` instead of `S_ISREG`,
- `O_DIRECTORY` on the open,
- emptying the folder before removing it,
- `AT_REMOVEDIR` on the final `unlinkat`.

The identity, lock and re-check steps stay shared. Since the folder writer keeps its private folder locked while it lives, a live writer's folder fails the `flock` just as a live writer's file does.

Removing a whole folder is more drastic than removing a file, so I narrow which folders qualify. The header describes these folders as named by `OwnedTempPath(folder + "/" + base, ...)`. `OwnedTempPath` returns `folder + "." + name + suffix`, and the suffix probably begins with the owner marker. So the listing skips every entry that does not start with `"." + base + marker`. A folder must match that prefix and still pass the owner and lock checks. A shared body, `RemoveStale`, takes an optional `base`. With no `base` it does exactly what `RemoveStaleTempFiles` did before: no prefix filter, and `isFolder` false. Both public functions become one-line wrappers around it, and the shared body sits in an anonymous namespace.

Emptying happens on the locked descriptor. `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it, yet I still need the original descriptor for `unlinkat` and to keep the lock. So I list through a `dup`. I collect the names first and unlink after closing the listing, so that removing entries does not disturb `readdir`.

Entries are removed with flag 0, which removes a symbolic link itself and never what it points to. Entries reported as `DT_DIR` are skipped and left alone. A folder holding a subfolder then fails its final `AT_REMOVEDIR` and simply stays, counted as not removed. On a file system that reports `DT_UNKNOWN`, a subfolder reaches `unlinkat` with flag 0, which fails on a directory, so the outcome is the same.

The header gains a declaration of the folder variant. Its caller, probably `FolderReplacement::Begin` or the family book writer, still needs checking, so that cleanup runs before a new private folder is made.

Tests should cover these cases:
- A stale folder of a dead pid, holding files and a link, is removed, and the link's target stays.
- A folder held locked, or owned by the current process, stays.
- A folder named after a different base stays.
- A folder containing a subfolder loses its files but keeps the subfolder and itself.
- The file cleanup never removes folders, and the folder cleanup never removes plain files.